The deep search for exFAT volumes whose boot sector and root folder are both gone now lists extra volumes, or volumes at the wrong cluster size. A single lone folder whose files' lengths fit several cluster sizes proposes a layout for each of them. A file may own more clusters than its length needs, so those lengths prove nothing. A lone folder should only yield a volume when something else on the device, such as a FAT, the up-case table, the bitmap or the files' bytes, confirms one size. Folders that a volume already found owns should be left alone. Blocks nothing decides should be reported rather than guessed.

Today `SingleBlock` walks every power-of-two cluster size between the block's `minCluster` and `maxCluster`. For each size where `RunAround` places the block, it either attaches the block to a layout other folders already proposed or makes a new candidate, up to `kSingleLayoutsPerBlock` of them. Later, `FitsItsSurroundings` accepts such a single-block layout only if `FitAround(own).Allows(c.spc)`. The trouble is that `Allows` treats files ending well short of the next cluster as evidence, and exFAT lets a file own more clusters than its length needs. So one lone folder with small files quietly becomes two or three volumes at different sizes, and the lengths decide none of them.

I want the sizes a block allows to be gathered as options and not turned into candidates right away. If any size already matches an existing layout, that settles it. If not, each option gets a score from what the device shows apart from the folder. A FAT start just below the heap counts, provided it is long enough for the block's highest cluster and no further back than two FAT copies plus the heap alignment. An up-case table on a cluster boundary between cluster 3 and the end of the allocation bitmap counts too. So does whatever the caller's read hook reports from the layout's own clusters. A single clear winner above zero becomes the candidate and carries its score as `confirmations`. A lone option is taken as before. Several options with no score, or with a tie, propose nothing. I count those blocks and note the first one's sector, so the caller can trace them. This beats simply keeping the smallest size, which is the guess the lengths cannot justify.

A confirmed layout should not then be thrown out by the same weak test. For those, `FitsItsSurroundings` only asks whether the files rule the size out, meaning too many of them reach into the next cluster. I am adding `RulesOut` next to `Allows` for this, using the same clamped log2 index. Unconfirmed layouts keep the stricter `Allows`.

Blocks confirmed for one size must not skew the fit measured for another size. That happens when a volume is formatted over an older one with a different cluster size. So `Consolidate` records, per block, the size its confirmed candidates give it, with all ones marking blocks two sizes claim. `FilesAround` and the folder walk in `FitsItsSurroundings` skip blocks confirmed for some other size. The fit cache then has to be keyed by stretch and size. Because `Consolidate` recomputes the confirmed sizes, it drops every cached fit with a nonzero size and clears `m_fileClusters`. Fits asked for with size 0 ignore confirmations and can stay cached.

Known volumes are handled by sector range in `m_knownVolumes` today, which is wrong when a known volume was laid over another one. The caller can tell per block which ones a found volume actually places, so I take that set instead. `Find` marks those blocks taken from the start, and pairing, `FoldersAndFilesCollide`, `FilesAround` and `FitsItsSurroundings` skip them. `Consolidate` no longer hands known candidates out again. `HandOut` returns the first sectors of all claimed blocks in place of a count and the furthest sector, because the caller now shares blocks out among volumes. `ClustersSpanned` and the body of `ConsistentAlone` move into shared helpers, probably next to the block-owner code, so both sides compute spans and cluster-order checks the same way.

Tests should cover several cases. A lone folder whose lengths allow two sizes, with no FAT or up-case table, gives no layout and counts as undecided. The same folder with a FAT right before the heap, or an up-case table in cluster 3, gives exactly the confirmed size. A confirmed layout survives surroundings that merely fail `Allows`. Blocks a known volume owns are never proposed again.